The CLI odds report starts its counting without checking whether another write is already in progress on the database. It also decides whether it was stopped from the interrupt flag after the fact. It should refuse, with a stated reason, when a write is underway. It should report a stop exactly the way the other long steps now do.

Right now ReportOdds in the CLI calls OddsOfIssue directly. When no odds come back, it reads interrupt.Requested() to tell a user stop apart from a plain failure. Nothing guards the step against a write that is already in progress on session.db(). The GUI odds section and the wheel report are moving to LongStep for that guard, for statement pumping and for stop tracking. The CLI odds path should go through the same LongStep so the behaviour matches, rather than add its own ad hoc WriteInProgress check.

I'll build the step in a scope around the call, with interrupt serving as both yield and host, plus dialogs. Only if Started() do I run OddsOfIssue, and then I capture StopRequested() before the step ends. If the step refuses, odds stays empty and stopped stays false, so the result goes out as NotDone. The step itself explains the refusal in the report. The CLI wheel report already has the same shape. A test should pin down three cases: a refused step during a write gives NotDone with the reason, an interrupt mid-count gives Stopped with kOddsStopped, and a normal run still prints the odds.